Opening a record file that is actually a named pipe can hang for ever waiting for a writer, and a socket is accepted as if it were a file. Both should fail at once with error 75, as a folder already does. A record write that fails part-way, for instance on a full disk, should leave the file as it was rather than holding half a record.

Today `BinaryFile::open` calls `::open` without O_NONBLOCK, so opening a named pipe blocks until the other end appears. Only S_ISDIR is refused after fstat, with kPathFileAccessError. I plan to open every mode with O_NONBLOCK alongside O_CLOEXEC. Then I refuse FIFOs and sockets the same way as folders, and clear O_NONBLOCK again with fcntl so later reads and writes behave as before. Checking with stat before the open would leave a gap between the check and the open, so I check the descriptor itself with fstat.

In `Archivi::scrivirecord` a failed write or flush can leave a partial record behind. Before writing, I save the old length and the bytes the write will overwrite. If the write throws, I cut the file back to the old length and write the saved bytes again. That cut needs a new `truncate` in the header, which flushes first and then calls ftruncate. If that repair fails too, for instance because a device stands in the file's place, the write's own error is still the one reported.

Tests should pin down three things: opening a FIFO returns error 75 without hanging, opening a socket does the same, and a failed write leaves the file's length and contents unchanged.